A zone name whose symlink resolves into a directory beside the zoneinfo tree, with a name as long as the tree's own (such as "zoneinfX"), is not reliably refused. It should be rejected as "outside the zoneinfo root", like other escapes, and the previously set zone should stay in place.

The Setter fixture already covers several escapes. "Escape" is an absolute link to dir/outside/Evil. "Escapes/Out/Evil" climbs out through a relative directory link. Both are expected to fail with "outside the zoneinfo root" in RefusalsLeaveThePreviousZoneInPlace. What is not covered is a target that sits right next to the root and whose directory name matches the root's length, differing only in a character. I suspect the containment check compares the resolved path with the root by prefix or length and not by whole path components. If so, a sibling like "zoneinfX" is treated as a near-match and gets through. I still need to read the resolution code to confirm exactly how it compares.

The fix belongs in that comparison: the resolved path must equal the root or continue past it with a separator. For the test, I create dir/zoneinfX/Evil with valid TZif content and a relative link root/Sibling pointing to ../zoneinfX/Evil. I then add "Sibling" to the refusal table with the same "outside the zoneinfo root" message. The existing check that the previous zone survives applies to this case automatically.